The shortcut badge (the little key cap with labels like "esc") sets its own visual values. Its font is hand-built monospace, its corner radius is a local number, and it has its own helper for fading colours. It also takes its text colour from the widget palette's WindowText, not from the design environment's primary ink. Other chrome, such as the selection badge and the hint card, is moving onto shared design values. The key cap should look the same as that chrome, follow the environment's ink, and have one place where its look is defined.

Today ShortcutBadge::font() builds a QFont from the fontconfig alias "monospace": fixed pitch, 11 px, Medium weight. The file hard-codes a 6-point radius and has a private withOpacity helper that scales a colour's existing alpha. paint() takes the primary colour as a parameter, and paintEvent passes palette().color(QPalette::WindowText). So the badge's ink depends on whatever palette the widget inherits, while the rest of the design layer probably resolves ink through DesignEnvironment. If that environment is set up for a dark overlay, the badge can end up tinted wrong.

I want the badge to ask DesignTokens for its font through a key-cap font role and for its radius through a key-cap radius token. In paintEvent it should get its ink from DesignEnvironment::of(this).ink(SystemColours::Ink::primary). The local withOpacity goes, replaced by DesignTokens::withOpacity. The sibling views already use that function for fills, where the old code used setAlphaF. I need to check that the shared version multiplies the existing alpha the way the local one did, not overwrites it. Otherwise a primary ink that is already translucent would come out stronger than before. The opacities 0.045, 0.55 and 0.12 stay as they are. They are specific to this badge, and turning them into tokens would add names with no other user.

The token's values should match the old ones: 6 for keyCapRadius, and an 11 px Medium monospace face for the keyCap role. I also have to confirm that keyCapRadius is a constexpr, because the file's local radius is declared as one. sizeFor measures with font(), so a changed font would change badge sizes. The toolbar lays out its "esc" badge from those sizes.

The static paint() keeps its signature, so any outside caller that passes its own colour is unaffected. For tests, I would check that sizeFor gives the same size for "esc" as before under the token font. I would also check that a badge placed in an environment with a given primary ink paints with that ink, not with the palette's colour.